Opening a BIF together with its KEY sometimes attaches the wrong KEY entry. Today the BIF is taken to be the first KEY Filename that occurs anywhere in the path. When one stored name also appears inside another, or inside a folder name, the first match in KEY order wins, even if a later entry names the file exactly. Callers that already know which KEY entry they are opening have no way to say so. Opening should pick the right BIF every time: the entry the caller names when it knows it, otherwise the name the path actually ends with.

Right now `TNWNBifFile::Open` takes a path and a shared KEY. It finds its BIF by walking the KEY's Filenames and taking the first one that occurs in the path. The path test it relies on, `platform::PathContainsName`, is a plain containment test. It counts case and does not treat "\\" and "/" as equal, and an empty name never matches. So the choice depends on KEY order and on where a name happens to turn up in the path. A stored name that is also a tail of another, or that appears in a parent folder, can claim a BIF that a later entry names exactly. Case or separator differences can also make the right entry miss, even though elsewhere the code treats "DATA\\ONE.BIF" and "data/one.bif" as the same BIF.

The most reliable fix is to let the caller say which entry it means. Anything that opens a BIF from a KEY listing already has the index in hand, so `Open` gets an optional `bifIndex` that defaults to `std::nullopt`. Existing callers keep compiling, and the ones that know the index can pass it. When the index is absent I still need a good guess. I prefer a stored name that ends the path over one that merely occurs in it, and I fall back to the old "first occurrence" rule only when nothing ends it. That keeps working any opening that works today, and a path holding none of the names is still refused. The end match should probably use the same lenient comparison that `SameStoredName` gives, so case and separator differences stop mattering. Since `PathContainsName` is now only a fallback, its platform test goes; whether the function itself stays needs a look. A passed index that lies outside the KEY's BIF table has to be refused with an error, not read past the end.

While I am in this header I also want to shrink it. The on-disk layout comment and the export and build logic belong in their own places. The header should point to BifCodec.h for the format, and to Export.h and Build.h for extracting and building. `SameStoredName` moves out with the code that uses it, so its includers need checking. `ExtractAll`, `ExtractSelected` and `BuildFrom` stay under their classic names. Each runs the matching operation and returns true, since every failure raises. Callers that want the report can call the operations directly. The promises those comments make stay intact: the left-out resources land in `Skipped`, and BuildFrom keeps `.bak` files and its write-beside-then-move order.

The edge cases are the ones that broke the old rule. A KEY lists a short name that is a substring of a longer one, in either order. A folder on the path carries a BIF name. The stored name differs from the path only in case or separator. And the KEY holds two entries that could both end the path.

Tests should pin these cases down. An explicit `bifIndex` wins over any name match. With no index, a name that ends the path wins over an earlier entry that only occurs inside it. Case and separator differences still resolve. An out-of-range index and a path matching no entry are both refused.